The loop that turns per-band, per-level candidate counts into sorted start positions and level ends is duplicated: it appears in PackedInnerFlood::collectCandidates and in WatershedQueue's candidate collection. We want one shared piece of code, so the two copies cannot drift apart and the placement order is written down in one place.

In collectCandidates, each band counts candidates per height level into start, laid out band by band with `levels` entries each. A prefix pass then walks the levels in order and, within each level, the bands in order. It replaces each count with its running offset and records in m_heightEnds where each level ends. The final total sizes m_candidates. WatershedQueue's collection has a copy of this pass character for character, so it goes into the detail namespace next to forEachBand, as an inline function. It takes start, bands, levels and the ends vector, and it returns the total that each caller uses for allocation. The two callers store candidates differently (a raw array versus a vector resize), so only the placement moves and the allocation stays with each caller.

The behaviour must be identical. Level-major order with bands ascending is what keeps the sort stable across bands, and ends is resized to `levels`. A test should check start offsets, ends and the total for several bands, including bands and levels with zero counts, and compare them against the old loop's output.